The memory card explorer has no one place that decides which picture a block gets. A block titled NONAME should look blank. Bootable, program, scenario and BASIC blocks should each get their own picture, and every other type a generic one, so users can tell blocks apart at a glance.

This file already has CardTreeImage, which picks a file picture from a name and a folder flag. Blocks need the same kind of helper, keyed on the title and the BlockType byte. The icon headers are also being merged: BlockIcons.h becomes BlockImages.h and FileIcons.h becomes Icons.h. I have to update the includes here and in the explorer test. The block type codes now live in MachineContract.h, and the card header probably re-exports them. I should check that btBootable and the other codes still reach this file.

The title test comes first. A block titled NONAME shows the blank picture whatever its type. The comparison is exact and case-sensitive, so "noname" is not treated as blank. After that, btBootable, btProgram and btScenario each map to their own picture. btBasic maps to the CFFA1 picture, which matches BASIC blocks belonging to that application. Everything else, including btFreeSpace, btAnsiString and btUnknown, falls through to the generic one. A plain switch keeps it readable and easy to extend. Tests should cover each mapping, a NONAME block with a program type still showing blank, and a lowercase title not counting as blank.